Block uploads from the simulated SDO server break on large objects. When the CAN transmit queue fills up, the server still pushes segments back to back and frames get dropped. A 64 KiB domain upload over virtualcan has to arrive byte-exact, with the frame counters correct.

Right now sendUploadSubBlock emits every segment of a sub-block in one loop through respond(). send() returns void and bumps mAnswers before it hands the frame to mNode->send(), so a send that fails because the adapter queue is full (RetType_NotReady) goes unnoticed. The segment is lost, the counter still goes up, and the loop moves on, so the client sees holes in a large sub-block. My plan is for send() to return the CAN::RetType and count an answer only when the result is OK. I'll split the segment loop into a resumable sendUploadSegments. It sends a segment and advances mSegmentsSent and mOffset unless the send returns NotReady. On NotReady it returns and arms a 1 ms single-shot mSegmentTimer to retry that same segment.

I resume through a timer instead of retrying in a loop, because spinning would block the event loop that drains the queue. State_BlockUpload has to be set before the first attempt, and the resume function bails out if the state has changed. reset() and endTransfer() must stop the timer. Scripted delays still go through respond(). The loop condition must still send a single empty segment when there is no data. The test should round-trip 64 KiB through the sim over virtualcan by block download and then block upload, and compare the bytes exactly.